When a subject code, a short code or a duty name repeats, the export report writes only a location and a free-text sentence. Nothing in the event says why the element was dropped or which value caused it. A summary can't group these warnings by cause or show the offending value without parsing the Spanish text. Each of these events should carry its cause and the value that triggered it, and the messages should stay as they are. A large school can produce many such events, so recording them should not be wasteful.

In BuildSubjectNames, a repeated subject is reported as "no se escribe, el código ya se usó en …" when the full code was used before, and as "…el código abreviado … ya se usó en …" when only the abbreviated code clashes. AddDutyNames reports a repeated duty name in the same way. Both return a plain location/message pair from the emit lambda, so the two subject cases can only be told apart by their text, and the code or name involved is buried in the sentence. The report now takes a richer event text with a cause pointer and a value. That lets these sites say precisely what happened.

I give the subject event one of two causes, subjectCodeRepeated or shortCodeRepeated, chosen by the same wasUsed flag that already picks the message. Its value is the shown ITACA code. The duty event gets dutyNameRepeated and the shown name. Messages and locations stay exactly as before. The duty case still stores its `why` in dutyNotWritten, because a later step reads that map to explain a missing duty. I considered leaving the sites as pairs and adding the cause afterwards, but that would mean re-deriving wasUsed outside the lambda. Setting it where the decision is made is simpler.

When reporting is on, I also reserve codeOrigin and nameOrigin up front, sized to the number of contenido plus ocupacion elements. This avoids repeated rehashing on large schools. The reservation only happens under report.on(), which is the same condition under which the maps are cleared and used.

Tests should check that each of the three situations produces the right cause and value, and that the message text has not changed.